When the time diagram window opens, its position does not account for the main window's size. It can end up partly off-screen or not beside the main window. It should open over the right part of the main window and stay fully on the available screen. The test should check this placement.

The test opens the time diagram window through the button, checks that it is visible and exposed, then runs 400 passes and checks the raster width against the window width. Nothing checks where the window appears. The placement probably happens before the main window has its final size, so the diagram can land in the wrong spot or partly outside the screen. I want the window positioned when it is shown, once the main window's geometry is settled, over the main window's right part and clamped to the screen's available geometry. That code lives elsewhere and still needs a look.

The test should pin down two things. First, the diagram's frameGeometry lies inside window->screen()->availableGeometry(). Comparing the frame rather than the client geometry catches a title bar pushed off-screen. Second, the diagram's geometry center x is greater than the main window's center x. I check this right after qWaitForWindowExposed so the window manager has placed it. Headless platforms may differ, so the failure message gives the diagram's x,y and the main window's width for diagnosis. This needs the QScreen include.